Opening the till with a damaged payment types file fails outright. The load raises a read error, so one bad byte costs the whole list, even entries that read fine. Instead, a damaged file should load every whole entry it holds. The user should be told the byte where the damage starts, and the file's exact bytes should be kept beside it so nothing is lost when the list is saved again. A file holding more than eleven payment types should keep the first eleven, name the ones left out, and say that saving the receipt settings drops them.

Today `TPaymentTypes::LoadPaymentTypes` throws `EInOutError` for every kind of damage the test covers. That means a count larger than the entries that follow, a name length running past the end of the file, or a negative name length. The caller gets nothing at all, even when the first entries are intact. That is harsh for a list the user depends on at the till, especially since the loader already has a fallback: a missing file gives just "Cash", as the existing test about falling back to cash checks.

I want the loader to read entry by entry and stop at the first one that does not fit. It keeps what it has and reports once through the shared damage reporter in store/damaged_file.h, whose text includes "damaged at byte N.". It also leaves a copy of the original bytes in a ".damaged" file next to it. The stock and menu version loaders are moving to the same reporter and copy, so payment types should behave the same way rather than grow a mechanism of their own. I'm not patching the count check alone. A partial read, a report and a preserved copy is the only outcome that neither loses data nor blocks the user.

The byte offset needs care, because it is what the user and I would use to find the damage. When the count claims more entries than the file holds, the fault is the count, so the offset is 0. That includes the extreme 0x7FFFFFFF, which must not drive any allocation or loop sized by the count. When a name length is bad, the offset is where that entry begins: 4 for a negative length straight after the count, and 16 for a too-long name after one whole "Card" entry. Trailing bytes after the last declared entry are damage too, reported at the offset just past the entries, which is also 16 in the test. A negative length with no whole entries leaves an empty list, which should fall back to "Cash" as a missing file does.

There is a separate limit of eleven payment types. A longer file is not damaged, but only eleven can be used. The loader keeps the first eleven in `Names()`, lists the rest in `LeftOut()`, and `CheckAdd()` must refuse another addition. `LeftOutPaymentTypesNotice` builds the message from the stored count and the left-out names. The message says saving the receipt settings writes the list without them. Exactly eleven must load with nothing left out. The receipt settings screen probably needs a look to show this notice.

The tests should pin down the kept names, a single report per load carrying the exact offset, and a ".damaged" copy byte-identical to the input. Each case removes the old copy first so one case cannot mask another. For the eleven limit, the tests check the split between kept and left-out names, the refusal to add, and the full notice text.